The game window always draws in one fixed set of colours, and the player has no way to change it. Players should be able to pick a palette when launching (a --palette NAME option), switch between palettes while playing with F12, and have the window open in the last palette they chose next time. If the choice cannot be saved, the player should be told once rather than on every switch. Replay shots' PNGs should also be renderable in a chosen palette.

Today KeyboardBackend handles keys, tracing and the recording. run_recorded just takes the program, the backend and the record path, and the backends call render_display with only the display and the pixel buffer, so the colours are fixed. I want the shared base to own the current palette index and the file it is remembered in. That way the SDL and Win32 backends only react to a key flag and pass palette() to render_display. They do not each keep their own state. use_palette clamps an out-of-range index to 0, so a stale or corrupt remembered value cannot index past palettes. cycle_palette wraps modulo palettes.size(), traces it, and, when a remember file is set, writes the new index. On failure it prints to stderr only the first time, tracked by palette_unsaved_told_, because someone flicking through palettes does not need repeated warnings. An empty path means remember nowhere.

run_recorded gains an optional palette that defaults to nullopt, so existing callers keep compiling. It resolves the start palette through starting_palette(requested, file, stderr) before the recording opens. Both run_in_window callers pass options.palette, and window_cli::Options needs the field. F12 is the key because the game never reads it. Key repeats are ignored so holding it down does not spin through palettes. After cycling, the backend marks the picture stale so it repaints. Tests should pin that F12 sets cycle_palette only on the first press, that the index wraps, that an out-of-range index falls back to 0, and that the save-failure message appears once.